Moving the preview's track bar blocks the window: the backward search for a key frame reads the card on the interface thread. Each step back also scans the full window ahead again, so a long search rereads the same sectors many times. The search should run as a job of the records session, be cancellable, give up at once when the area file cannot be opened, and return everything the preview needs, including the key frame and the battery line, so the window never reads the card itself. Ranges computed from positions must follow the same rules as the "[" and "]" buttons.

Today `ShowPositionSector` maps a position to a slot, `(bss_index + position) % n`, and asks `FindKeyFrameBox` to look ahead from `slot * 256 + sixteenth * 16`. The stop callback allows up to 256 sectors of movement. On a miss it steps back one sixteenth, wrapping to the previous slot. It gives up once the slot leaves the record or the tries run out. It returns only the cursor sector. The preview form then has its `PreviewReader` decode the frame and read the battery line on the interface thread. That model cannot move to a worker: the caller gets a sector and has to touch the card again, and nothing can stop the search partway.

So I am replacing the function with `FindPositionFrame`, which returns a `PositionFrame`. That holds the found flag, the cursor sector, the slot and sixteenth reached, the key frame's bytes copied in a `StreamReader` hook when the box header is a key frame, and the slot's service sector read from `CursorSector() | 0xFF`. It also carries `areaFileFailed`, set from the error hook on `kErrAreaFileNotOpened`, and `stopped`. The preview can decode the frame from memory and show the battery text without reading the card. An optional `std::atomic<bool>*` stop is checked before each step and inside the search callback, so the session can drop a stale seek once the track bar has moved on. I considered leaving the decoding inside the search. Copying the box out is simpler, and it keeps the job's output as plain data that can be posted back to the window.

The rescanning is the other cost. After the first search fails, everything from its start to 256 sectors on is known to have no key frame. Stepping back 16 sectors only adds those 16, plus the sector where the previous search began, in case a header straddles into it. I keep a `reach` that starts at 255 and drops to 16 after the first miss, and the callback compares `moved > reach`. The slot arithmetic moves to `int64_t` so `slot * 256` cannot overflow. The loop still allows `length * 16 + 16` tries. When it returns early on a miss, it records the slot and sixteenth it reached so the caller can see how far it got.

For edge cases, I return an empty frame when `ringSlots` is 0, the position is negative, `bss_index` is negative, or the area has no sectors. A failed area open ends the search at once instead of stepping back through every sixteenth. `stopped` is reported both before a search and after one that failed. The move from the box before the key frame and back stays as it is, reading the key frame once more, as the conversion's start does.

The range rules now live in the form's "[" and "]" handlers, and `RangeFromPositions` only approximates them: it resets `RangeStart` when `from >= till` but never touches the other fields. I am moving the four fields into a `RangeSelection` with `Whole`, `From` and `Till`, copying the buttons' rules. `From` resets the end and till when it reaches or passes the till. `Till` resets the start and from when it falls at or before the from. `RangeFromPositions` replays `From` and `Till` with the stop pointer passed through, so the two paths cannot disagree. The form, the session's seek job, and the records list's `Records()` accessor probably need matching changes. The `ShowPositionSector` callers need a look.

Tests should check that the sector the preview lands on equals `FindPositionFrame(...).cursorSector` for the same position. They should check that "[" and "]" stay disabled while a seek runs, that the battery line appears once the picture does, and that `From` and `Till` reset the opposite bound as the buttons do.